Report lists keep the fixed column widths they were built with. When the window is wider, the text columns (a designation, observations, a name) stay narrow and get cut off, while the spare width sits empty on the right. Lists should use the width they have, so that readable text gets the extra room.

Today createReportList takes a list of ListColumn, each holding only a title and a width. It sets each width once with setColumnWidth, and the last section does not stretch. Nothing reacts when the list gets wider, so a wide window leaves blank space while long designations are truncated. The model-based report view has the same problem. I want one shared fitting helper, fitColumnsToRoom, for both, so the two kinds of list behave the same. That calls for a way to mark which columns are text meant to be read. Here I add a words flag to ListColumn, defaulting to false so that existing initialisers still compile. The model side gets a Words column kind.

The given widths become minimums, and only the words columns grow. Stretching the last section would push the spare room into an amount column, so I don't do that. In the header declaration I only need the field and an updated comment. Callers that build these lists still need a look to mark their words columns. A test should check that with no room to spare, the widths equal the minimums. It should also check that when the list widens, only the words columns grow.